Appending to a file in a day folder resolves the whole path and opens with create on every call. The archive writer writes many small records to many files of the same day folder in one batch, so this cost repeats for every record, and opening existing files with create adds contention on the folder. I want a batch to keep its day folder open across its writes. A folder deleted mid-batch must still be recreated transparently. The one-off append should take the file's full path, as DayFilePath produces it, rather than a folder and a name separately.

Today AppendDayFile takes a folder and a file name. It joins them into a path and takes a striped mutex chosen by hashing that path. When a header is wanted, it stats the path. OpenDayFile then always opens with O_WRONLY | O_CREAT. Only if that open fails with ENOENT does it call CreateDayFolders and try again. Every record pays for a path string, a full path lookup and a creating open, even when the file already exists. Opening with O_CREAT goes through the parent directory's lock, so concurrent writers of different files in one day folder meet there even though the striped locks keep them apart.

My plan is a small object that owns the folder string and, lazily, a directory descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Opening a file becomes openat against that descriptor, first without O_CREAT, so an existing file does not touch the folder's lock. Only on ENOENT does it open again with O_CREAT and mode 0644. I could keep path-based open and just drop O_CREAT on the first try, but then a batch still walks the whole path for each file. Holding the directory is what makes a batch cheap. AppendDayFile stays as the single-call form: it splits the full path at the last slash, builds a handle, and appends once.

The hard edge is a folder that is removed while a handle holds it. openat with O_CREAT into an unlinked directory still fails with ENOENT. So when the create-open fails with ENOENT, I close the directory descriptor and drop it. On the first pass I run CreateDayFolders and loop once more. If opening the directory itself fails with ENOENT, I also create the folders and retry. Any other errno from the directory open returns -1 with that errno intact. After two failed passes I set errno to ENOENT and return -1, so callers see an error in *err and not a stale value. The stat for the header case still builds a path string. That path only matters for archiv.csv and is left as it is.

The striped lock now hashes folder and name separately, combining them with a multiply by 31 and an add, so no joined string is built under the handle. Stripe assignment changes, but that does not matter as long as every writer of a file derives the same folder and name. The one-off form splits at the last '/'. Callers pass DayFilePath results, which always join with a slash, and folder strings come from DayFolder in both routes, so the pairs should match. It is worth a look whether anything builds the folder with a trailing slash.

The header must declare the class with copying deleted, since it owns a descriptor, and the destructor must close it. The AppendDayFile declaration and its comment change to the full-path signature. The .dtx and reg.txt writes move to the batched writer, and the snapshot passes DayFilePath(now, kSnapshot). Other callers of the old two-argument form still need to be found and updated.

Tests should cover several cases. One handle appending to two files of one folder. Removing the folder between appends on the same handle, where the next append recreates it and the write lands. A header written only when the file is new. Record alignment with record_size > 0 behaving as before. A non-ENOENT failure, such as an unreadable parent, surfacing its errno. And AppendDayFile with a full path producing the same bytes as before.